When the CTCSS decoder is recording and the disk refuses a write, the recording is left in an unclear state. The header may not match the sound data actually in the file, and the failure is easy to miss. The file should be cut back to a whole WAV whose header counts its data, and the run should fail with a clear message.

Right now the form records through a std::FILE*. MMWimData calls fwrite on each buffer. WriteHeader uses ftell, seeks to 0, rewrites the header, seeks back and flushes, and it ignores every error from those calls. A short fwrite only stops the recording with a generic message. Buffering also hides where the bytes really are on disk, so a failed flush can leave data the header does not count, or a header that claims more data than the file holds. I'm moving to a raw descriptor, fd_, with positioned writes. Each buffer goes to the offset TWaveFileHeader::Size plus header_.DataSize, and the header goes to offset 0. No file position has to be tracked or restored, and errno is preserved for reporting. The write loop retries on EINTR and treats a zero-byte write as EIO.

Both the data write and the header write now fail into StopRecording, which takes an errno. It captures fileName_ before the checkbox closes the file, because closing truncates the file to the counted data. It then reports through the shared write-failure path with the byte count the header records. The close/open code behind the checkbox also has to change to use fd_. A test should force a short write and check that the file ends up a valid WAV, its size matches its header, and the run fails.